A robot program can currently do a lot of work in a single statement, such as building or copying long strings or printing big lines, and that work counts as only one instruction. The infinite-loop limit should also cover heavy statements, so one cheap-looking statement cannot stall a turn.

Today RunTop bumps executed_ by exactly one for each instruction it fetches. It raises InfiniteLoop once the count passes settings_.maxInstructions. A statement that copies or prints a huge string costs the same as a jump, so a program can burn real time while staying under the limit. I want each statement's work to be measured and folded into the same counter. That keeps InstructionsExecuted and the existing error as the single gauge, and avoids adding a second timer. So before checking the limit, I add 1 plus the previous statement's extra work from work_.ExtraInstructions(). Then StartWork() opens a fresh allowance sized to what is left of maxInstructions, clamped at zero when executed_ has already reached max.

Other parts have to line up. RunTurn and RunDead install the work meter and start it before the first statement. PrintLine charges per character. The header comment on InstructionsExecuted should say it counts extra work too. Because a statement's work is charged at the next fetch, the last statement before Finished probably goes uncharged. That may need a look. A test should pin down two things. A loop of cheap statements still trips at the same count. A few statements that print very long lines trip InfiniteLoop well before maxInstructions plain instructions.